The test for kxu_load_msg_str_ex's printf-style path (message 102, whose text starts with "}%") only formats a short value. That leaves untested the case where the formatted text outgrows the fixed scratch buffer. Long values must come out whole, not truncated.

Today the test passes "end" to message 102 and expects "}end closes the group without an opening brace." and a return of 1. That proves the leading "}%" is not read as an ordered sign and that printf-style formatting is used. But a three-character value fits in any small buffer, so it says nothing about what happens when the result is longer than the stack scratch space. The test comment does not mention such scratch space, but that is where truncation or overrun would occur.

I'll replace the value with a 600-character string of 'v'. That is well past the scratch size, though I should confirm the actual buffer size. The test then expects the full text: "}" plus the value plus the same tail. I'll compare with EXPECT_EQ against a std::string rather than EXPECT_STREQ, so a mismatch shows a readable diff. The return value must still be 1. The other assertions, the ordered-sign and single-sign error cases, stay as they are.